Today an object holds only its current content. Every check-in that changes a file replaces what was there, and the earlier bytes are thrown away. We want each change kept as a version. Users should be able to list an object's versions, fetch an old version's content or structure, and restore one.

A drawing's version should record the revisions of the files it referenced at the time. Version lists can carry thousands of timestamps, so listing them must stay fast. Two processes saving the same file should get consecutive versions and not collide. Deleting an object must free the content of all its versions.

Right now `ObjectStore::stampText` formats through `QDateTime::fromSecsSinceEpoch(..., Qt::UTC).toString(kStampFormat)`. `remove` deletes relations, writers and the object row, then calls `ContentStore::dropUnused(row.sha256)` for the one content it knows about. There is no way to load a batch of objects by id, and nothing names a per-object lock. Once versions keep older contents around, each of these falls short.

Deletion is the part that would quietly leak storage. Every kept version pins a sha256. So before the object row goes, `remove` has to ask the version store to remove all versions of `row.id` and hand back their contents. Each of those then goes through `dropUnused`, not just the current one. I call `VersionStore::removeAll` before the guarded `DELETE FROM objects`. If the lock check then fails, the 409 is thrown inside the open transaction, which should undo the version removal as well. That still needs a look at how `Transaction` behaves on an exception. I want the current content to be among the returned hashes so it is still dropped; that depends on check-in keeping a version for every content it writes.

For `stampText`, the pattern formatter is expensive next to the rest of a record, and version listings multiply stamps. I build the text by hand instead. I use floor division by 86400, so negative seconds land on the previous day with a non-negative second-of-day. I let `QDate(1970,1,1).addDays` do the calendar work, then write zero-padded digits into a fixed `"0000/00/00@00:00:00:GMT"` buffer. That literal has to match what `platform::kStampFormat` produced, and the constant still needs checking. Years outside four digits get truncated or garbled, but stamps here are real file times, so I accept that.

Listing versions of a drawing means turning recorded reference ids into visible rows, so I add `byIds`. I reuse `select` so visibility rules stay in one place. I batch by `kParentsPerStatement` to stay under the placeholder limit. Each statement orders by `title_lc, id`. When more than one batch runs, I re-sort the merged list in memory, case-insensitive on title and then by id. The single-batch path keeps the database order. One risk is that `title_lc` ordering and `QString::compare` with `Qt::CaseInsensitive` may disagree on non-ASCII titles, so multi-batch and single-batch results could differ slightly in order.

`writeKey` gives check-in one agreed name, `"object:" + name`, to pass to `Database::lockKey`. Concurrent saves of the same file then serialize, and each one reads the revision the previous save wrote. I put it on `ObjectStore` as a static so any other writer of objects uses the identical key. The `QDateTime` include becomes `QDate`, and `<algorithm>` is needed for the sort.

Tests should pin several things:
- `stampText` output matches the old formatter's for a spread of instants, including 0, a leap day, end-of-day and a negative value.
- Deleting an object with several versions releases every content not shared with another object, while shared contents survive.
- A failed delete on a locked object leaves its versions intact.
- `byIds` returns only rows the caller may see, without duplicates, in title order.
- `byIds` gives the same result across the batch boundary, with more ids than `kParentsPerStatement`.